File failures only say things like "FileSave Error!!" or "FileRead Error!!", with no hint of which file or why. The messages should add a second line naming the path and a plain reason, such as the system's text for the error. The error log must keep its old code-and-description form.

Today FaultFromErrno maps a few errno values to a numbered code and a fixed description, for example 53 and "File not found", and those go straight into err.log. Any other value falls back to strerror. The log's wording has to stay as it is, because existing checks look for "53File not found". So I can't simply swap the description for the system text. I'll keep that mapping as a private LogFault and have FaultFromErrno add a separate reason holding std::generic_category().message(error). The fallback description uses the same call, which returns a std::string and matches what the tests compare against. The Fault struct in the header needs the new reason field.

Faults built by hand, like the not-a-regular-file one, may carry their own short reason or none. ReasonText therefore returns the reason if there is one and otherwise the description. Callers that build messages probably need to append the path and ReasonText. Tests should check the full two-line text for ENOENT, EISDIR and the custom reasons, and confirm err.log is unchanged.